The dB parameters turn a host's dB value into a gain with the C runtime's powf, and turn the gain back into dB with log10f. These functions do not round the same way on every system. Today no test bounds how far they may drift. We need a check, run over the whole dB range on every system, that the gain a dB value sets and the dB read back stay within a known small distance of the exact result. That way, differences between platforms stay bounded and documented instead of unknown.

Right now db_to_linear computes std::pow(10.0f, db / 20.0f) in float, and linear_to_db computes 20.0f * std::log10(v). Both go through whatever powf and log10f the C runtime has. glibc's powf is sometimes one ulp off the correctly rounded value, and its log10f is sometimes one or two off. mingw-w64 rounds the double-precision results. So the exact bits of a gain, and of the dB read back, depend on the system. The existing parameter tests only check a few points with EXPECT_NEAR, which says nothing about how far systems may drift apart. I don't want to carry glibc's algorithms so that every system agrees. Instead, I'll write a test that holds every system within those bounds.

The test sweeps 18000 steps from just above -80 dB up to +10 dB. At each step it sets the value, reads the gain through probe().gain(record()), and compares it with pow computed in double and rounded to float. The gain must equal one of the floats within one ulp of that value, which I get by walking std::nextafter both ways. For the readback, the reference is log10 in double of the gain actually set. The test takes the floats within two ulps of it and multiplies each by 20.0f, because the multiply is done in float too. get_float must return exactly one of those products. Using exact membership rather than a tolerance keeps the bound at one or two ulps.

Edge cases: the sweep includes +10 dB, above unity. That should be fine, since the gain here comes from the probe, not from the engine's clamped readback. If the readback does fail there, I'll need to look at it. One failure in a sweep this long would otherwise flood the output, so I stop at the first HasFailure. The comment on db_to_linear should also record these bounds.